The test helpers still treat a folder's lock file as the single fixed name ".korvante.lock". The lock code now names that file after who may write the folder: the owner, the group, any user, or, in a sticky world-writable folder, each user separately. So a test that holds a folder's lock through `LockHolder` takes a file the code under test never looks at. Its contention tests then prove nothing. Tests also need a way to find the right file name for a folder, or for its catalogue, so they can plant links or fifos there.

Today `LockHolder` forks a child that opens the folder and `openat`s ".korvante.lock" with `O_CREAT`, mode 0600, then flocks it. If `path` is not a folder, it opens `path` itself. The lock code now picks the lock file by the folder's writers, so a child holding ".korvante.lock" no longer blocks anything. Other tests, such as the symlink and fifo checks in the atomic file tests, also need the exact name to put their traps at.

I'll add `lock_file_name(folder, entries)` to this header, next to the holder, and keep it in step with the rule the lock code describes. It stats the folder and checks the mode in a fixed order. World-writable with the sticky bit gives the run's own "u<euid>". World-writable alone gives "a". Group-writable gives "g<gid>" from `st_gid`. Anything else gives "o<uid>" from `st_uid`. Sticky must be tested before plain world-writable, or the per-user case is never reached. The `entries` flag switches the prefix to ".korvante-entries-" for a catalogue's lock.

`LockHolder` has to compute the name in the parent, before `fork`. The child may only make system calls, because the test process may run threads, and building a `std::string` there could allocate. When `path` is a plain lock file, the name is computed but unused, since the child falls back to opening `path`. The stat result is ignored on purpose: a failed stat leaves the zeroed struct and an "o0" name, which comes only in that fallback case, where the name goes unused.

The child still creates the file with 0600. It still needs a look whether the lock code accepts a file made that way in a group- or all-writable folder, or judges its rights wrong. Tests should pin down that a holder started on a folder really makes the code under test wait or fail to lock. The symlink and fifo refusals should be checked at the name this helper gives.